A few expressions in the DB2 group buffer pool sizing helpers are laid out in a way that does not match the project's formatter style. Some lines appear to run past the column limit, and the ratio string in the ALTER GROUPBUFFERPOOL command builder has awkward hand-aligned wrapping. This makes the formatting check noisy and the code harder to read. The wanted outcome is for these helpers to be laid out the way the formatter expects, with no change at all to what they compute or return.

Three spots need attention. In AlterGroupBufferPoolRatio, the ternary that builds the ratio text is wrapped with its branches hanging under the condition. It yields either the ceiling of ratioTenths over 10 when ratioTenths exceeds 250, or a whole.tenth string otherwise. In ProposedRatioTenths, the std::ceil expression for wanted is split with the whole long argument on one line. In ProposedStructureSizeKB, the initializer for grown sits on a single long line. These are probably what the formatter flags, most likely because of the column limit.

I am only re-wrapping these expressions the way the formatter would. For the ternary, I break before the question mark and before the colon so each branch fits on its own line. For wanted, I move the std::ceil call onto the cast line and keep its argument on one continuation. For grown, I break after the equals sign. I am not rewriting the expressions into temporaries or helper calls, even though that would also shorten the lines. It would mean the surrounding code no longer matches the formatter's output, and it adds a chance of changing the logic.

The main thing to protect is that the arithmetic stays identical. The order of the double multiplications and divisions in wanted and grown must stay the same so rounding cannot shift. The 250 threshold, the CeilDiv call and the clamp to 10..MaxRatioTenths all stay as they are. No new tests are needed. The existing tests for the generated ALTER command and the proposed ratio and size should pass unchanged, and the formatter check should come back clean. Other files may probably need the same treatment, and that still needs a look.